A "Language" entry is wanted in the right-click menus, and the user's choice should persist. It should be stored in the Quorvex.ini of the program folder in use, so that the next start shows the same language. Today nothing records where that choice should be kept.

Right now main installs the CAN driver and applies the serial override. It then works out the program folders from options.folder and may seed the settings folder. The help menu code has no way to know which Quorvex.ini belongs to this run. A choice made from a context menu would have nowhere sensible to go, or could land in a different folder's file than the one read at start. The start-up language is chosen from --lang or from [Language] Choice in Quorvex.ini. So the menu has to write to the same file that start-up reads: settingsIniOf(options.folder). I'll hand that path over once, right after the folders are resolved, with SetLanguageSettingsFile from ui/HelpMenu.h. That is simpler than passing the path into every form that builds a menu.

The test for the start language should pin down the precedence rules. --lang beats a kept value. A kept "en" gives English captions. A kept value it does not understand, such as "de", falls back to the default. The help entry itself should read "Справка" only when Russian is chosen.